The song-end schedule gets two effects wrong. A pattern loop (E6x) plays some rows again, and the schedule probably ends the song at the first of those repeats. A pattern delay (EEx) holds a row for extra ticks, and that time should count toward the end. Both should be handled correctly. The first row should also start at the first interrupt, not the 21st. This matters because the WAV length and the `--info` frame count both come from this schedule.

The schedule ends the song at the first row it reaches again, and this test checks that through endCardFrame and rows.size(). A row that comes back because of an E6x loop is repeated on purpose, not a return to the song's start. So the end check must not treat those revisits as the end. I still need to look at how the end detection keeps track of visited rows. Pattern delay is a different case. An EEx row is still one entry in rows, but its tick count grows, so the end tick moves later while the row count stays the same. Right now every case assumes the schedule starts 20 interrupts late. I want it to start at interrupt 1, so the test's check on rows[0].cardFrame changes to expect 1.

For the tests, I add a row-3 E62 in pattern 0. With a loop start at row 0, rows 0 to 3 play three times, giving 72 rows and 72×6 ticks. I also add a row-5 EE3, which gives 64 rows but 67×6 ticks. That separates counting rows from counting ticks. The WAV test that checks the "row 1 0 0 0" trace line must be updated to match. Its note still sounds five interrupts after the row. The existing restart and speed cases have to keep passing unchanged.